In a LAN or internet game, a client opens the chat line only when the chat key is released. Anything the player types while holding the key, or in the moment before releasing it, is lost. Fast typists see the first letters of their message vanish. The line should open already holding what was typed after the chat key went down, in order.

Right now RootObject::tick on a client compares chatKeyWasDown with the current keyDown of the configured chat key. On release it creates a ContextChatInput with nothing in it. Every key typed between press and release goes to nobody, because no line exists yet to take it. I'll collect the frame's typedKeys while no line is open, starting at the most recent press of the chat key, and hand them to the new line. That means ContextChatInput needs a constructor that takes a vector of TypedKey. It also means MenuTextEntry's per-key loop has to become a reusable takeKeys, so that the line replays the kept keys through the same filter, including the endKey cut-off. I could have opened the line on press instead. I won't, because release is the documented behaviour.

There are several edge cases. A keyboard chat key shows up among the typed keys: each occurrence restarts the collection and is itself dropped. A joystick button never appears there, so in its case I restart on the down edge and count only the later frames. The release frame's own keys stay for the line to take. The collection is capped at KezInput::MAX_TYPED_KEYS. Tests should pin down the ordering, the restart on a second press, the chat key's own exclusion, and the joystick case.